Lenient UTF-8/UTF-16 conversion is implemented separately in more than one place. The UTF-8 decoding that substitutes U+FFFD lives only in the code-page layer. Surrogate repair is written out by hand there too, and path conversion has its own copy. I want a single shared pair of lenient conversions, one in each direction, next to the strict ones, so that every caller replaces ill-formed input the same way.

Today the utf module offers strict Utf16ToUtf8 and Utf8ToUtf16, which return an empty optional on bad input. The only lenient path it has is PathToUtf8. That function walks a NUL-terminated char16_t string with NextCodePoint and appends U+FFFD whenever the code point comes back negative. The code-page file keeps its own DecodeUtf8Substituting, along with a SequenceLength helper. That walk takes the byte count the lead byte claims, capped at the bytes that remain, and tries a strict decode of that slice. If the decode fails it emits one U+FFFD and steps forward a single byte. Its EncodeUtf8 copies the text, replaces lone surrogates, and then forces a strict encode.

I plan to move the byte walk into the utf module unchanged, keeping the same lead-byte rules. 0xF0 to 0xF7 claims 4 bytes, 0xE0 to 0xEF claims 3, 0xC0 to 0xDF claims 2, and anything else is a stray byte that counts as 1. The loop over NextCodePoint becomes a general lenient UTF-16 to UTF-8 function, and PathToUtf8 becomes a thin wrapper around it. Because the walk needs std::min, I have to include algorithm. In the code-page file, EncodeUtf8 tries the strict encode first and falls back to the lenient one only when strict is false.

Tests should check several cases. A stray continuation byte should give one U+FFFD per byte. A truncated sequence at the end of the input should be handled the same way. A lone high or low surrogate should come out as U+FFFD. A valid surrogate pair should round-trip intact. PathToUtf8(nullptr) should return an empty string.